Several test files save and restore process-wide state by hand: the file-size limit together with the SIGXFSZ handler, the umask, environment variables, and a watchdog thread that stops a test from hanging on a FIFO. The same setup is copied between files, and restoring depends on control reaching the restore lines. An ASSERT that fails in between can leave a tiny file-size limit or an ignored signal in place for every later test in the run. Each test should leave the process as it found it even when it fails, and the copied setup should live in one place.

Right now the safe-file tests handle process state in three separate ways. A local TUmask class sets and restores the umask. The failure test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 bytes and restores both by hand afterwards. The FIFO test runs its checks under std::async, waits five seconds, opens a non-blocking writer to free a stuck reader, and calls FAIL. The PNG writer, INI, picture-loading and plug-in host tests carry near copies of the rlimit and FIFO code, and the plug-in host test sets XDG_CONFIG_HOME with setenv and then unsets it.

The rlimit copy has a real hole. Between setrlimit and the restore, the safe-file test calls ASSERT_TRUE(file.Open()). If that fails, the test returns early, and the rest of the binary runs with a 4-byte file-size limit and SIGXFSZ ignored, so unrelated tests fail for no visible reason. The env copy has a smaller flaw: unsetenv throws away whatever value was set before. My fix is a shared header, support/process_state.h, with RAII holders. TFileSizeLimit lowers the soft limit and ignores SIGXFSZ, and puts both back in its destructor. TScopedEnv sets a variable and restores its earlier value. UnlessBlockedOn(path, fn) runs fn with a timeout and returns an optional, which is empty if fn blocked. Probably it also opens a writer on the path to release the stuck thread, so that logic exists once.

I could have kept the copies and only moved the restore lines into a scope guard in each test. That still leaves three copies of the signal and rlimit dance to keep in sync. A named type also makes each test say what it means in one line.

Where the limit starts matters. In the safe-file test I construct TFileSizeLimit after Open and fputs, just before Commit. That way only the flush in Commit meets the limit, which is exactly the behaviour the comment describes. Because the limit is declared after the TSafeFile, it is destroyed first. So the file's own cleanup of its temporary runs with the normal limit back in place. The test then checks EFBIG from SafeFileError and, further on, that the old contents and the folder listing are unchanged.

The umask test gets no helper. I save the mask that ::umask(027) returns and hand it back in the last ::umask call, which also checks that the mask is still 027. Every check before that line is an EXPECT, not an ASSERT, so nothing can return early and skip the restore. The two kept-mode cases become a loop over 0600 and 0664, with file names built from the mode. The long-name test loops over a first write and a replacement. A Names alias shortens the folder-listing comparisons. The FIFO test now uses ASSERT_TRUE(refused.has_value()) with the message "blocked on a FIFO", then checks the value. The picture-loading test does the same with its failure count.

What the tests must pin down is unchanged: a failed Commit over an existing file returns false with EFBIG and leaves the old file and no temporary; a new file follows the umask, giving 0640 under 027, and a replaced file keeps its mode; FIFOs and /dev/zero are refused without blocking. What still needs a look is the header itself. Each destructor must restore the exact earlier state, including the previous SIGXFSZ handler and an env variable that was not set before. The plug-in host test includes the header by a different path, tests/support/process_state.h, so the include paths must resolve in every test target.